Undo snapshots and other copies of zones and measuring points duplicate every waveform, which makes them costly for members with many points. Copies should be cheap and share waveform data until one of them changes. Filtering a zone's waveforms in the document, or restoring them, must still change only the working copy, never an undo snapshot or the kept unfiltered samples.

Today `RestoreZoneWaveforms` and `FilterZoneWaveforms` reach each point through `zone->points[j].get()` and write straight into `point->samples` as a vector, using `begin()` or `data()`. The model is moving to zones held by value, with copy-on-write sample buffers whose `begin()` and `data()` are read-only. So I get points through `zone->point(j)` and write through `writableData()`. That call gives this copy its own buffer before anyone writes, so a snapshot sharing the buffer stays untouched. Casting away const on `data()` would be wrong, because it would change every sharer. This matters here too: `NewMeasuringPoint` sets `unfilteredSamples` from `samples`, so the two share one buffer at first. A write that did not detach would damage the unfiltered copy.

On an empty buffer `writableData()` returns null. I skip the copy in the restore when `FilterSampleCount` gives 0 rather than pass a null destination. The filter path still calls `keepLoadedSamples()` before handing out the pointer. Tests should check three things. Filtering after taking a zone copy leaves that copy's samples equal to the originals. Filtering leaves `unfilteredSamples` unchanged. Restoring brings `samples` back to the unfiltered codes.